The block windows' context-menu items (copy, paste, reset, sync channels and others) and their warning questions are hard-coded English. They cannot be localised, so users of a translated build still see English in these menus and confirmations. They should be translatable like the rest of the UI.

Today Block builds its confirmation texts and the copy/paste menu entries from QStringLiteral. confirmReset and the default question in confirmSync are fixed English strings. The subclasses (Equaliser, Crossover, Delay, Dynamics, Routing, ChannelControls) add their own "reset", "flat" and "sync channels" entries the same way. Nothing passes through tr(), so lupdate never collects these strings and no translator is applied. I want all of them under a single "Block" context so each shared word, such as "reset", needs one translation. That is why subclasses call Block::tr explicitly, and why addCopyPasteEntries does the same. Plain tr() in a subclass could resolve to a different context.

Equaliser keeps its questions as file-level constants. Wrapping them in tr() at static initialisation would run before the translator is installed. Instead they become QT_TRANSLATE_NOOP("Block", ...) markers and are translated at the call site. The "-" separator stays untranslated. A test should check that a Block-context translation installed at runtime changes the menu text and the confirmation text.